In the rule survey, each step that records a neighbourhood-sum histogram still counts every cell's sum-9 case, even when the line's state counts are already known. That repeated count costs time on every line of every surveyed rule. Because the ring's neighbourhood sums add up to three times the line's cell sum, sum 9 could be derived from the other sums. The histograms must stay exactly the same.

Right now RuleSurveyor::survey takes the path for the summing case. For t < g it steps and sums with stepSummingNeighbourhoods, and after that it calls countStates if the counts are not yet known. On a ring every cell falls into three neighbourhoods, so the histogram's weighted total is 3·(n1 + 2n2 + 3n3). I can therefore work out sum 9 from that total instead of looking it up. To use this, survey has to have n1..n3 before the step. So I move take(countStates(...)) ahead of the emplace_back and pass uint32_t(n1 + 2*n2 + 3*n3) to the overload that takes cellSum. The sumHistogram branch is left alone.

Moving the count earlier is fine, because it reads only x and not the next line. If cellSum is wrong, the histogram comes out wrong with no error, so the tests should check the new overload against the existing one for the plain-loop case and for uniform lines at every width, on both the vector and portable paths.